Reshade decides between a full rebuild and an incremental patch by checking the base pointer, the table and the validity flag, but not the image dimensions. When the same buffer is viewed at a different width or height, it patches with the wrong geometry. In that case it should rebuild, so the result matches RebuildShading.

Today Reshade rebuilds the whole buffer only when state.valid is false, the base pointer differs, or the 256-byte table differs. Otherwise, if the rectangle changed, it patches only the pixels in the old-or-new difference, using a stride computed from image.width. The state records base, rect and table but no size. So if the caller hands in the same base pointer with a different width or height, the state looks current and the patch runs. That is wrong: the old rectangle and the pixels already in the shaded buffer were laid out for another size.

My fix is to store width and height in ShadeState and treat any mismatch as reason to rebuild. This works the same way as the existing base check, and it is cheaper than trying to remap old content across two layouts. The header comment needs updating to say "its size". A test should reuse the same buffer at a narrower width, reshade with a new rect, and compare each row against a fresh RebuildShading of the same view.